If the app is killed partway through moving a file into the removed folder, the next run can find that file in two places, or leave a half-made copy behind. Before loading files, such interrupted moves should be finished or undone, so each file is seen only once. What was done should show up once in the next run's log.

Right now Core::loadFiles reads the source settings under m_mutex, collects the files, and stores m_files and m_stepsState. It never looks at the removed folder for moves that a crash cut short. The move code in SafeMove is gaining a journal that is flushed before the copy exists, so the information to recover from is there. Nothing acts on it at load time, though, so the walk can count a source file and its leftover copy as two separate files.

I'll call SafeMove::recoverInterruptedMoves(removedFolderPath()) at the very start of loadFiles, before I take the lock, because recovery touches the disk and may be slow. Then, under the lock, I append its notes to a new m_moveNotes member. takeMoveNotes swaps the list out under the same mutex, which means each note is handed out only once even if loadFiles runs again. The header needs the new member, the new method, and comments explaining the order. Tests should check three things: an interrupted move is resolved before files() reflects the folder, the notes come back once and then come back empty, and a load with nothing to recover produces no notes.